Every panel refresh currently recomposites the entire LCD canvas from the backdrop and the pixel matrix, even when only one text line, a single pixel or nothing at all has changed. The whole frame is redrawn and presented each time, which wastes work on every refresh tick. What I want is for a refresh in the same view to redraw only the parts of the LCD that changed, with the screen ending up exactly as a full redraw would leave it. An unchanged frame should reach no screen at all, and a change of view, fill style, colour or surfaces must still produce a correct picture.

Right now a rendering walks every canvas row: the row helper copies the backdrop across the whole canvas width and then lights the matrix pixels for that row. In the full panel, row i counts from 4 with stored row i − 4 and stops 10 short of the height. The top 14 picture rows are never written, and picture row y shows matrix row (y − 3) / 2. Nothing records what the canvas already shows, so every refresh has to redo all of it.

I plan to give the panel state a memory of what the canvas holds. That means which rendering was last made whole (none, full panel or compact), the preference it was made with (LcdFillStyle for the full panel, LcdColourIndex for compact), and a copy of the matrix as the canvas shows it. A refresh in the same view can then compare the live matrix with that copy and render again only the rows that differ. It returns the canvas rectangles it rewrote so the caller can present just those. I could instead have the producer mark dirty rows as it writes, but that ties every writer of LcdPixelMatrix to the renderer. Comparing against a stored copy keeps the logic in one place and cannot miss a writer. The whole-row backdrop copy also has to become a span copy over [left, right), so a rewrite covers only the columns it reports.

The edge cases come from the geometry. Matrix rows that map above picture row 14 must report nothing. Row 2 is the one the test uses, and it is probably hidden in the compact view as well. Dotted style lights only even i, but the backdrop still has to be restored on the rows in between. The last row 129 and column 339 sit at the clamp edges, where 2c + 1 may fall outside the width. If the canvas holds another rendering, was made with another preference, or the surfaces were released, the partial path must leave the canvas alone and report nothing. The caller then falls back to a whole rendering. A query, LcdCanvasHolds, answers that question.

Beyond the compositing, the window refresh should skip redrawing the indicators and the clock line when they would look the same. That needs shown-state fields for the aux and USB flags, the link variant, and the clock text and colour. With those in place an unchanged frame presents nothing. The screen tests are the place to check that a run of partial refreshes adds up to a paint followed by two whole refreshes.

For this test file I want one randomised test, seeded with 7 so it is repeatable. It covers FullDotted, FullSolid and Compact. For each rendering it does a whole rendering of a random matrix and then applies a series of changes: nothing, a text line across rows 40 to 55, two distant pixels, the last row and column, a row neither view shows, every pixel, and nothing again. After each change it runs the partial path and checks three things. The canvas equals a fresh whole rendering. Every canvas pixel that changed lies inside some reported rectangle. An unchanged canvas comes with no rectangles. That needs a small helper that reads the canvas as pixels, and std::any_of from <algorithm>.

A second test pins down LcdCanvasHolds itself. It should be false before any rendering and true only for the rendering just made. Changing the fill style or the colour index, or nulling LcdCanvasDib, turns it false. With the wrong rendering held, the partial path leaves the canvas bytes untouched and reports nothing.